When a control in the writing window disappears while it holds the focus, the focus moves to a check-panel button. The sorting window instead drops the focus to the window itself. The two windows should behave the same way. The drop-to-window rule should be a shared window rule that every window can use, and it should hold whether or not the window is active.

Today SortingWindow::render walks its visibility list once and shows or hides each control in turn. It reads focusWidget() up front, and when a control being hidden is, or contains, the focused widget, it clears that focus first. WritingWindow::render does something else. It shows the new controls first, then hands the focus to the first shown button among "Проверить", retry and next when a pressed button goes, and only then hides controls. The result is that the two windows disagree, and the logic lives twice inside render methods.

I'll move the sorting rule into a helper in this header next to hideWindow and centreOnScreen, so both windows call it. It shows everything first, then hides. For each control it hides, it asks control->window()->focusWidget() afresh rather than reading it once at the start. Clearing the focus works without the window being active. Tests should pin down three things: a hidden focused button, or one inside a hidden container, leaves no control focused, even in an inactive window; an edit box never gets the focus this way; and the next activation gives the focus to the first control.